The CLAP build has no check that memory comes back when a host removes instances while another keeps playing. A musician who deletes seven of eight tracks should see the process shrink back to about what one instance holds, rather than the C library keeping the freed memory. The LV2 tests already check this for their format.

Separately, the test of audio blocks that carry tone changes and state loads should also fail when a block registers an exit handler or takes a static-initialisation guard, not only when it calls the heap or the kernel's memory calls.

Today the CLAP product tests measure real-time memory behaviour in more than one place, the fresh-instance test and the tone-change and state-load test among them. It collects a `MemoryCallCount` per block and adds up only `heapCalls` and `memoryCalls` into two loose longs, expecting both to be zero. Nothing in this file looks at resident memory. A function that reads private memory from /proc/self/smaps_rollup exists, but only as a file-local `privateMegabytes` in the LV2 host tests.

I need two outcomes. The first is a CLAP counterpart to the LV2 memory-return check. By default, malloc keeps freed chunks for reuse, and while one instance is still alive nothing forces them back to the system. So the test has to keep one instance alive while the others go. The second comes from moving `telling_of_host_value_on_this_thread` off `thread_local` onto a slot table. In a plug-in loaded at run time, the first touch of thread-local storage on a thread can allocate, and that thread may be the audio thread on its first block. If I count only heap and kernel calls, I may miss the exit-handler registration or the guard calls that come with such first touches. I will also count `atexitCalls` and `guardCalls` and expect zero for both. I still need to confirm that `MemoryCallCount` in the support code carries those two fields and fills them in.

I will move `privateMegabytes` into a shared support header that both test files include, rather than copying it. I will give this file its own `kFreedInstancesSlackMb` of 20 MB, the same value and comment as the LV2 file, so both formats are held to the same bound. For the sum I will use a single `MemoryCallCount total` instead of four separate longs, so every field is treated the same way.

The new test builds each instance through a helper. The helper activates it and plays 40 blocks of 256 frames, with a two-note chord at block 1. That way each instance has actually voiced notes and holds whatever playing allocates, not just a constructed object. If an instance is not ready, the helper returns null and an ASSERT stops the test, so I never measure a half-built set. The helper clears the output sink's events each time so the sink itself does not grow across instances. The output buffer is shared, which is fine because its contents are never checked.

I take three readings: after the first instance, after eight, and after `resize(1)`. Resizing keeps the first instance and destroys the later seven. The check is two-sided. `eight - one` must exceed the slack, which shows that the measurement can distinguish memory that was returned from memory that was kept. `freed - one` must stay below it. If the first check fails, the test is telling me the bound proves nothing, not that the plug-in is fine. I also print all three figures so a failure can be read off directly.

The test should pin down that removing instances while one plays returns their private memory to within the slack of the one-instance level. The block test should keep pinning down zero heap and zero kernel memory calls over all counted blocks, and now also zero exit-handler registrations and zero guard calls, with the block count given in the failure message.